Every PDF sent from the mail screen goes out with the same fixed subject. A centre that receives several months cannot tell one message from another. Nothing stops the same file from going to a centre again either: the automatic sending mails everything in the folder each time it runs, including files the centre already has. Each subject should name the centre and the month or months the file covers. The list should show which files already went, and when. The automatic run should skip files whose content already went to the centre's current addresses. A user who deliberately ticks such a file can still resend it.

Today `EnvioPdf::enviarFichero` takes the folder, the file name, the subject and the text, and it sends one message per file. It looks up the centre through `m_centros`, which stays open for the whole sending. The subject is whatever the screen holds, so every file carries the same words. `ResultadoFichero` only records the file's log lines and whether the message went out. Nothing remembers what was sent, so a second automatic run repeats every message.

I add `asuntoDeFichero`, which builds the subject from the screen's text plus the centre code and the file's month written in Spanish. A file covering a range names both ends, for example "mayo 2019 a julio 2019". The code already comes from `codigoDeFichero`. To know whether a file already went, I keep a register of what was sent in a separate class, `RegistroEnvios`, which `EnvioPdf` holds. `EnvioPdf` is the only place that writes to it, so a record exists only after a real send. The thing that counts as "already sent" is the file's bytes together with the centre's addresses as they are now, not just the file name. If the PDF is regenerated or the centre's email changes, the file goes again. That means I need the centre's id and email, not only a yes or no, so I factor the lookup into a private `buscarCentro` that returns a small `Centro` struct.

`enviarFichero` gains a `reenviar` flag, false by default. A file already sent is then left out with a "Ya enviado el dd/mm/aaaa hh:mm" line and `yaEnviado` set. The form also needs to query this without sending, to label its list, so `estado` returns an `EstadoFichero` with an optional date. `textoYaEnviado` is static, so the form and the log line use the same wording. In the form, the item text changes, which means the real file name has to travel in the item's data rather than in its text. Manual sending passes true for `reenviar`, and `AutoEnvio` passes false for its run.

Tests need to pin down several things. Each subject should carry the code and the month, with a range naming both months. A second automatic run should send nothing and produce the "Ya enviado" line. Changing the bytes or the centre's addresses should make the file go again. A ticked file should be resent when the user chooses to send it.